The two benchmarks that measure the old slice-to-texture route through temporary BMP files each carry their own copy of the same steps: extract the BGR slice, load it into the image component, work out the stack scales and resample size, resize, save a 24-bit BMP to a temporary path and read the file back. The copies can drift apart, and then the two through-file numbers stop measuring the same thing. I want that route written once and shared by both benchmarks, with each benchmark still timing exactly the work it times today.

Right now `BuildTexturesThroughBmpFiles` and `PrepareSlicesThroughBmpFiles` each declare an `imaging::ImageBox`, a temporary path `Folder() / "tmpTexture.bmp"`, and `slice` and `file` vectors. Inside their slice loops they repeat the same sequence: `ExtractSliceBgr` with 4, `SetPixels`, `StackScales`, `ResampleSize`, `ResizeImage`, `SaveImage` as BMP without the extra flag, then read the whole file into `file`. The first benchmark then reads width and height from bytes 18 and 22 of the file and uploads the pixels from offset 54 with `gluBuild2DMipmaps`. The second only passes `file.data()` to `DoNotOptimize`. The second is meant to be the first without the GL work, so the two must stay identical. Keeping them in step by hand is the weak point, and the tidy-up elsewhere in the benchmarks, such as sharing the fluorescence TIFF stack, follows the same idea.

I plan a small struct that owns the image box, the temp path and both buffers, with one method that takes the volume, the settings, the stack and the slice index and leaves the BMP bytes in `file`. A struct fits better than a free function because the image and the vectors should live across iterations, as they do today, so buffer reuse and allocation behaviour in the timed loop stay the same. The caller declares one instance outside `for (auto _ : state)`, just where the separate locals sit now. Exposing `file` as a member keeps the header parsing at 18, 22 and 54 in the GL benchmark, where that parsing belongs.

The method needs the slice dimensions, so it calls `LayoutOf(v, stack, 4)` itself instead of taking a layout. That means `BuildTexturesThroughBmpFiles` still computes its own `l` for `Reserved` and `Count` while the helper computes it again per slice. In `PrepareSlicesThroughBmpFiles` I want to drop the outer braces and the local layout, so the loop bound becomes `LayoutOf(v, stack, 4).Count`, which is evaluated on every iteration. That adds layout calls inside the timed region. LayoutOf probably only does arithmetic on the volume's dimensions, so the cost should vanish next to a file write and read, but I should check that it allocates nothing before accepting this. If it does, I hoist it back out.

`StackScales` and `ResampleSize` already ran once per slice in both copies, so moving them into the method changes nothing there. The settings go in by const reference, so ScaleX, ScaleY and ScaleZ come from the same default `TextureBuildSettings` as before. Both benchmarks still write to the same temp file name. Each creates its own instance and they run one after another, so sharing the path is no worse than it is now.

Nothing outside this file should need to change. `Folder()`, `LayoutOf`, `ExtractSliceBgr`, `StackScales`, `ResampleSize` and the imaging calls are all already used here. The registration lines and benchmark names stay the same, so existing result comparisons keep lining up.

To check the work, each slice should give the same BMP bytes as before: same header width and height at offsets 18 and 22, same pixel payload from 54. Both benchmarks should still run over all three stacks and every index below `Count`. A quick run of the two through-file benchmarks before and after should show timings within noise. A clear rise in `PrepareSlices/through_bmp_files` would mean the per-iteration `LayoutOf` costs more than I expect.